Some looks of a standard control, such as a text box's alignment, are read by Windows only when the control's window is created, so changing them while the program runs has no visible effect. They should take effect at once, with the control keeping its place, id, tooltip and focus. Also, a quick second click on a check box or button should reach the program as an ordinary press, not get lost.

Today `createStandard` makes the window, adopts it and subclasses it in one step, and nothing can swap in a new window later. A text box's ES_CENTER or ES_RIGHT is only read when the EDIT is created, so changing the style bits afterwards does nothing. I will split the work into `makeStandard`, which takes an explicit id, and `watch`, which subclasses. Then `recreateStandard` can build a replacement with the old window's `GetDlgCtrlID` and place it right behind the old one in z-order. It clears the old window's tooltip, removes its subclass, moves the subclass and tooltip to the new window, and moves the focus if the old window had it. The old window is hidden only after that, because hiding it while it has the focus would send the focus to the form. I return the old window instead of destroying it. The caller still needs its text and selection, and the swap may happen while one of its messages is being handled. If there is no window yet, or creation fails, I return nothing and keep the old window.

BUTTON windows turn a fast second press into WM_LBUTTONDBLCLK. A small helper maps that back to a press so that MouseDown is not lost. The subclass procedure becomes noexcept, with mouse handlers run under `runHandler`, so an exception from a handler does not escape a window procedure. Tests should check that after an alignment change the id, focus, tooltip and sibling order survive, and that a double press raises two MouseDowns.